Repairing unfinished recordings can take a long time on a large folder. Today the caller has no way to stop a repair once it has started, and no way to learn which files were completed until the whole call returns. We want a repair entry point that can be cancelled at a safe point and that reports each completed recording as it finishes. Tests need a way to hold a repair at its start, so that cancellation can be exercised deterministically.

The test control file already lets tests pause the encoders through a hold with a mutex, a condition variable and a flag. WaitWhileHeld blocks until the flag is released, and Reset clears everything. Repairs have no such hook. A test of cancellation would otherwise have to race a real remux, and that is flaky. So I am adding a second, separate hold for repairs. HoldRepairs(bool) sets it and notifies waiters. RepairsWaiting() reports how many repairs are parked, so a test can wait until a repair has really reached the gate before it sets the cancel flag. Reset releases this hold too, so one test cannot leave repairs blocked for the next.

The wait is the tricky part. It is called from the repair implementation before the folder is looked at, and it must return when the hold is lifted or when the caller's cancel flag is set. That flag is a plain int owned by the caller, and nothing notifies the condition variable when it changes. So I use wait_for with a 10 ms timeout and read the flag with an acquire atomic load, the same way RepairControl::cancelled does. Both increment and decrement of the waiting count are done under the mutex, followed by notify_all. A test should pin down three things: a held repair shows up in RepairsWaiting; setting cancel while it is held returns MX_ERR_CANCELLED with zero repaired; releasing the hold lets it complete.